The soak runner plays games in child processes and tells the parent about each game by writing text lines to a pipe, which the parent parses back into counts. That round trip is fragile. A long failure reason can overflow the parent's line buffer and have its tail misread. The parent also waits for the pipe to close, not for the child to exit. I want the per-game accounting to reach the parent without any text to parse. A crash must still name the seed of the game it interrupted, and the summary and exit status must stay as they are.

Today `runBatch` writes "start <seed>" before each game and "end <seed> <kind> <events> <why>" after it, using `dprintf` on a pipe. `main` reads those lines with `fgets` into a 4096-byte buffer and picks them apart with `sscanf`. The `%n` offset marks where the reason begins, and `strncmp` on "stuck" decides between a stuck game and an invariant break. After EOF it calls `waitpid`. If a "start" had no matching "end", or the child exited badly, it counts a crash against the last seed it saw.

All of this exists only to move a handful of counters and one seed across a process boundary, and the encoding causes the problems. A simplified reason longer than the buffer is split across `fgets` calls. The tail then fails to parse, and the printed "broke" line loses its newline. The parent also blocks until every holder of the write end closes it, probably including anything the child spawns, and only then waits for the child itself.

I'll put the counters in a small struct in an anonymous `MAP_SHARED` mapping created before forking, so each child writes straight into memory the parent can read. The struct holds done, events, victories, quits, capped, broken and stuck, plus the running seed and an open flag. The parent reads it only after `waitpid` returns, so there is no concurrent access to guard. I prefer this to keeping the pipe with a sturdier framing, because a crash is exactly when the child cannot be trusted to finish a message. Memory it wrote before dying is still there.

Several other pieces follow from this. The child now prints the "broke" message itself and flushes stdout so the output isn't lost if it later crashes. It still decides between stuck and broken by the reason's "stuck" prefix, now through `QString::startsWith`, so `<cstring>` can go and `<sys/mman.h>` comes in. The struct is constructed with placement new, so I still need to check that `<new>` is reachable through the existing includes.

The parent no longer tracks `next` and `played` separately. The next batch starts at done plus crashes, so a crashed game is skipped. The total for the report is done plus crashes, and "failed" becomes crashes plus broken plus stuck, which is what decides the exit code. After counting a crash, the parent clears `open` so the next child starts clean. I'm also folding the repeated `i + 1 < argc` tests in the argument loop into one `valued` flag.

A few edge cases need care. A child that dies mid-game leaves `open` set and `running` holding that game's seed, so the crash message names the right seed. Counts from games that finished earlier in the same batch are kept, which the old pipe also preserved line by line. A broken game still increments done, so it is not also treated as a crash.

A test should run a short soak and check three things. The games total equals `--games`. The per-kind counts add up to it. The exit status is zero only when crashes, breaks and stuck are all zero. It would be worth forcing a crash partway through a batch, either with a seed known to crash or a deliberate abort. Then check that the crash line names that game's seed, that the run carries on from the next game, and that a very long failure reason comes out intact.